A classify run that moves a file to another file system copies it first and then removes the source. If the run is killed after the copy lands but before the journal records it, recovery does not recognize the copy as the run's own. An undo then leaves an orphaned duplicate beside the source. That copy should be treated as a stray copy that an undo removes, but only when what stands at the target really is that copy. A separate problem: a journal left with a missing or foreign first line should count for no files at all. It should not decide whether earlier logs survive.

Today a cross-file-system move records only one thing: after the copy is on disk and before the source goes, `ClassifyJournal::copied` writes a "+N ID" line with the copy's identity. In `recoverJournal`, an unsettled pair counts as moved, or as a stray copy, only when the target's identity matches the recorded source or the recorded copy. If the kill lands anywhere between `copyFile` starting and the "+" line being flushed, the target holds a full or partial copy that no identity matches. The pair is skipped, and the copy is left behind after undo as if it were the user's own file.

The journal can't know the copy's identity before the copy exists. What it can record is intent. Before copying, the journal can write that pair N is about to be copied to a target that is currently free, and `moveWithoutReplacing` already checks the target is free just before that point. To carry this, I plan a "~N" line, written through a `copying` method. `moveWithoutReplacing` needs a second hook that runs before the copy, so its callback becomes a small hooks struct with `beforeCopy` and `beforeRemovingSource`. In `Classifier::move` both hooks write to the journal and fail the move if the write fails.

When recovering, a "~" alone isn't enough to claim the target. The copy may be partial, and after the kill another process may have put its own file there. So I claim it only when the pair is marked copying, the target is a regular file, the source is still a regular file, and the two hold the same bytes. That needs a streaming byte comparison that reads both files in chunks and checks sizes first. The stray copy records the target's current identity so undo can confirm it later. A partial copy fails the byte check and is left alone. I could have the undo side delete anything marked copying, but that risks removing a stranger's file, and matching contents is the honest test. If the source is already gone, the ordinary identity check applies, so no new case arises there.

I'm also dropping `RecoveredRun::started`. A journal with a bad or foreign header simply yields empty logs and zero pairs. `openLeftJournal` then always reports Recovered once the bytes are read, and `recoverLeftJournal` removes the file under that single case. The old branch that kept earlier logs for a headerless journal, and its error on a failed removal, goes away. The header comments in the journal header must describe the "~" line, the stray-copy rule, and the revised wording for the last-run rule.

For tests, the recovery test gets two new unsettled pairs. Pair i has matching source and target bytes plus a "~7", so it must appear as the second stray copy, with an identity equal to the target's. Pair j has a "~8" but a target holding different bytes, so it must be neither a stray copy nor a moved pair. The counts stay at 4 pairs, and strays go from 1 to 2.

The old started checks become: with any bad first line followed by a valid pair, nothing is accounted for (pairs 0 and empty logs), while the correct header with that same pair yields one pair. The checkpoint test now asserts the journal file exists, not the started flag. The undo-wait test's comment should say the killed run counts as the last run and moved nothing.